In Modbus RTU mode, a reply frame has no length field. The receiver ends a frame at the first length of six bytes or more whose CRC matches. Some real replies contain a shorter front part whose CRC matches by chance, for example "OK" from address 17 or "VER=2.62" from address 1. Such a reply is cut there: the caller gets a truncated text and the rest of the reply becomes junk. A reply should come through whole, whether it arrives in one read, split across reads, or glued to the next reply. Callers also need to know whether a frame's end is certain, so that a receiver can wait for more bytes when it can afford to.

Today `scanReplyBuffer` builds a local `Search` whose `completeFrameLength` calls `replyFrameLength(buffer, start, &examined)`. That call returns the first length whose CRC checks out. The result lambda then packs outcome, discard, length and the public `examined` counter into a `ReplyScan`. Nothing distinguishes a length that is certainly the end from one that a longer match could still replace. A two-byte CRC matches by chance at some prefix of a few ordinary replies, and stopping at the first match is exactly what cuts them.

Always taking the longest match is not an option either, because it would swallow a following reply glued behind. So I am moving the choice of end out of this file into a finder that lives in `link/ReplyFrameEnd.h`. `Search` constructs it once over the buffer and asks it `frameEnd(start)`, which gives back a length and a `settled` flag. That way the rule for when an earlier match yields to a later one sits in one place and is documented with the header comment, instead of being spread across the scan loop. The scan keeps its shape: address and function checks at the front, then a walk over later starts, then the stale-prefix discard for `Waiting`. It just passes the whole `ReplyFrameEnd` into the lambda. The non-frame outcomes use a default end, so their length stays 0 and `settled` is false.

The work measure must still cover everything. The finder keeps its own `examined` count, so `Search` gains `work()`, which sums its own counter and the finder's. The counter becomes private. The header grows a `replySearchWorkBound` helper, and `ReplyScan` gains `settled`. On the receiving side, `TakeModbusReplies` has to hold an unsettled frame (`RxFrameHeld`), either when it may wait or when more bytes follow that could be its rest. The timer then hands the frame over after a quiet spell. I still need to check that other callers of `ReplyScan` cope with the new field.

Tests should take each reply that has a chance match and feed it whole, split at every byte, glued to a following "OK" reply, and followed by a noise byte. Each case should run both with a receiver that holds frames and with one that hands them over at once. The full text must come out every time, except when the split falls right behind the chance part for the at-once receiver. The trailing noise must stay in the buffer. The work reported for a search should also stay within `replySearchWorkBound` of the buffer size.